The fake register-access class in the test code handles injected failures with early returns in write32 and read32. Those branches read awkwardly, and a few comments repeat what the names already say. I want the behaviour kept exactly as it is, but written more compactly and easier to scan.

Right now write32 logs the access and then returns early if failNow(status) reports an injected failure. Otherwise it stores value at memory[offset]. read32 logs the current memory[offset], returns 0xFFFFFFFF on an injected failure, and otherwise returns the stored value. I plan to flip the write branch so it stores only when the failure check is false. I'll fold the read into one conditional expression. failNow is still called exactly once per access, after the log entry, so any counting inside it behaves as before. I keep the isFatal guards at the top unchanged.

I also drop two comments, the one above failNext and the one labelling the status-code constants, because the names already say what they do. No test expectations should move. The existing tests that inject failures with failNext and then check the log, the stored memory, and the 0xFFFFFFFF read value should still pass as they are.